The XML round-trip helper in this test file reads a tag back by building it and calling its own ReadFromXML. That skips the tag's XML context and its saved header form, which the movie reader does apply. Round-trip checks should read elements exactly as the movie reader does.

Today FromXML asks CreateTagObjectForXML for an object and calls ReadFromXML on it. The shared factory is gaining ReadTagElement, which does three things in order: it sets the XML context of the tag's row for a version and scope, reads the "LongHeader" attribute through ReadHeaderFormAttr, and only then runs ReadFromXML. WriteTagElement now also writes that attribute. If the helper keeps its own two-step path, a tag written with a non-default header form would lose that form on the way back, and tags that depend on their context would read differently from a real movie. So I delegate to ReadTagElement instead of copying its steps here, and the helper stays in step as the factory changes.

I pass version 8 and TTagScope::Movie. The nested-DefineSprite refusal only applies in Sprite scope, so a sprite element still reads at movie level. An element that names no tag still gives nullptr. The includes move from SWFSprite.h to the split headers under swf/tags (ControlTags, BinaryData, Sprite), because the SetBackgroundColor, DefineBinaryData and sprite classes used here probably now live there. Tests should pin down two things: a tag whose header form differs from the rule keeps it through the round trip, and a non-tag element name still returns nullptr.